The chooser's highlight test uses its own fixture just to preload a board with a few open cells through the session's constructor. No other test works that way, and the board setup is hidden away from the test that relies on it. The test should run under the shared loop fixture and prepare its board explicitly, while still checking exactly the same highlight, clear and mark behaviour.

Right now the Chooser fixture derives from Session and passes the open cells (1,3), (6,3), (2,2), (5,5) and (4,6) to Session's constructor. Its only user is the highlight test. The Loops fixture, which adds a help() helper that strips trailing blanks from p().panels.helpText, is declared further down, after the ChooserKeys test. I want one fixture for these loop tests, so I am moving Loops up to where Chooser was and deleting Chooser. The test then becomes a Loops test, named TheChoosersHighlightFollowsThePointerAndIsKeptRightClicksClearOrMark so the chooser context stays in the name. Its first step is setBoard(m(), withOpen(kSolvedLine, {...})) with the same five cells.

The board has to be set before any pointer events are queued, so the call goes first, ahead of pl.leftOnCell(2, 2). That keeps the first check, that clicking with nothing highlighted puts 0 at (2, 2), valid. I assume the constructor built its board from kSolvedLine in the same way, and I should confirm that withOpen produces the same starting board. Whether Session's constructor that takes cells still has other callers also needs a look, because it may become removable. The old comment about "&Spielstart" and "Abbruch" goes away with the fixture. The test's assertions stay as they are, so they keep pinning the same behaviour.